Opening a zip-based workbook currently reads and parses both document-property parts (core and extended) up front, even though most runs ask for a few core properties and none of the extended ones. That is wasted work on every open. Properties should only cost something when asked for: a part should be read the first time one of its properties is requested. A damaged property part must still never cost the cell values or the other part's properties. Asking again for a property from a damaged part should quietly give "not set" each time.

Today Workbook::open looks up the core-properties relationship and the extended-properties one, which strict packages name "extendedProperties". It runs optionalTree on each. That helper reads the part's tree and swallows XlsxError, so a damaged part yields nullopt. Open then hands both trees to readDocumentProperties, which fills the slots of both parts at once. WorkbookData copies the result out in loadZipBased. So both parts are read eagerly, including the extended part that is usually never consulted.

My plan is for open to remember only the part names: corePart_ and extendedPart_, empty when the relationship or part is missing. A new Workbook::property(index) then checks which part holds the requested index through propertyPart. If that part's name is still pending, it reads the part then and fills properties_ for that part only. readDocumentProperties becomes per-part and writes into the existing array.

I move the name out and clear it before reading, so the part is tried at most once. If readTree throws, the error is swallowed as before and that part's slots stay empty, which gives "not set" on every later ask without a reread. An out-of-range index returns a static empty optional. An index that belongs to no part returns its slot unchanged.

Other code has to follow. The header swaps the const properties() accessor for the non-const property(index). WorkbookData::property forwards to zipBased_ when it is set and no longer copies properties in loadZipBased. NativeDocumentProperty::valueIfSet calls property(index). Because Element::local is probably now a string_view, the error message in readWorkbookPart needs an explicit std::string. A test should damage the extended part: the core properties still read, extended ones such as 21 and 13 report "(not set)" even when asked twice, and cell values are unaffected.